The test helper header is not formatted the way the project's formatter wants. Its includes are out of order, and one short helper is spread over three lines. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This header in the guitest namespace includes "ui/Dialogs.h" before "ui/Application.h", which breaks the alphabetical order the formatter enforces. The Centre helper, which returns WindowPos of the control plus half its width and height, is written as a three-line body even though it fits on one line within the column limit. Both are purely layout problems. Nothing about behaviour is wrong.

I'll only reorder the two includes and put Centre on a single line, without touching any logic. Reordering is harmless only if neither header depends on the other being included first, so I still need to check that. The same pass over the rest of the tree reflows tables, vectors and long signatures in other files too, so this header is just one piece. No new test is needed. The existing GUI tests that call Centre and ClickControl should build and behave exactly as before.